The whole-run and run-loop tests carry helpers that earn little. One wraps call counting in its own function and starts from a per-station mark. Another bundles the "terms learnt" assertions but has a single caller. The mapping-point table in the point-adding helper has twice as many entries as the tests use. I want this test file trimmed so each test reads on its own: assertions sit in the test that owns them, call counts come from the existing counting helper, and the point table holds only what the tests need. Test behaviour must not change.

Today `Calls` takes a `SimStation` and counts how often an operation name appears in `s.sim.callLog()`, starting at `s.callMark`. It has two users: the table-driven `FailedPointsAreSkippedRepeatedAndNeverSent`, which compares the slew count with `row.slews`, and `AStartAtZeroHoursIsSlewedBackTo`, which expects four `SkyTelescope.SlewToRaDec` calls. The file already has a `Count` helper that the same tests use on the run trace. Keeping a second counting function whose only difference is the start offset is redundant, so I'll call `Count` on the call log directly.

That is only safe if the mark adds nothing. Once I count over the whole log, any slews made during station setup before the mark would be counted too. I need to confirm that the stations in these two tests reach the counted section with no prior slews in the log, or that the mark is zero there. If that holds, the expected values (`row.slews` and the 4) stay correct as they are. I also need to check that `Count` accepts the call log's container type and not only the trace. It is used on the trace already, so it may be a template or overloaded. If it isn't, it needs widening. If `callMark` has no other readers once this is done, it can probably go from `SimStation`, but I'll check the rest of the project first.

`ExpectTermsLearnt` has one caller, the zig-zag test that models with CCD Soft and then tests the pointing. I'll move its checks into that test next to the existing `RunRecord` assertions, so the reader sees everything in one place. The test already declares `r` from `s.st.record.get()`, so the moved checks reuse that reference instead of fetching the record twice. Kept checks:
- ending is `Completed`
- ten points sent
- the exact "CM Cm …" send string
- no dialog boxes left
- `endTerms` present
- azimuth and elevation terms, times 60, within 30 of the scenario's `MA` and `ME`

The two assertions on `s.sim.controllerModel()` I'll leave out. The record's end terms already show the learnt values. I still need to confirm the controller-model side is covered somewhere else before I treat that check as redundant.

`AddPoints` indexes a fixed `altAz` table by loop counter with no bounds check. I'll cut the table from twelve to six entries. The risk here is an out-of-range read: every call to `AddPoints` in this file must pass a count of six or fewer. I'll grep the callers before shrinking it. If any asks for more, the table has to keep those entries.

Nothing outside the test file should need changing for the helper removals. The exceptions are that `Count` may need to handle the call log's type, and `callMark` becomes removable if nothing else reads it. The long expectation in the zero-hours test gets wrapped, with its comment that the four slews are three moves plus the slew back.

No new test is needed. What has to hold is that the existing tests keep their exact expectations: the per-row slew counts in the failed-points table, four slews in the zero-hours run, and the full set of completion and terms checks in the zig-zag test. If any of these shifts once the mark is gone, that tells me setup slews were being hidden, and I need to deal with that before dropping `Calls`.